Loading a piece of music accepts only plain RIFF WAVE files of up to 16 bits. FLAC, Ogg, AIFF, W64 and 24-bit WAVs are refused, and a non-audio file gets only a generic read failure. These formats should load through a converted 16-bit copy. Any refusal should tell the user the concrete reason.

Once the reader succeeds, `ConvertSoundFile` sets `failure` to `WaveLoadOutcome::Failed` before any check runs. It then has three separate early exits: no samples, a rate above 48000 with no `PlaybackCopyFor`, and `WritePcm16Copy` failing. Each calls `ShowMessage` and returns 1 on its own. As more formats go through this conversion path, I want one refusal point. So I will collect the reason in a single string, show it once, and set `Failed` only there. A successful conversion then no longer leaves `failure` at `Failed` on the way through. Callers that read `failure` after a success probably need a look. The order of the checks and the message texts stay as they are. `MakePcmFormat` and `ConvertedCopyPath` now run before the checks, so I should confirm `ConvertedCopyPath` has no side effects.

Tests should pin down a few cases. An empty file still says "Wavefile ist leer." An unlisted rate such as 50000 is still refused. A text file named .wav now reports that it cannot be read as an audio file, with the reader's reason. The 24-bit cases no longer expect a refusal, and the file dialog offers the new "Alle Audiodateien" filter.